When a file's format is auto-detected, a semicolon-separated contact list that has a title line above it ("Mes contacts" followed by "Dupont;01", "Martin;02" and so on) is not recognised as a table. It is refused instead of being imported. Such files should be read as CSV, with the title kept as a row, because users often export lists with a heading.

In the `TextKind::Other` branch of `importBytes`, `looksLikeContactTable` is called with `options.separator`. When that separator is 0, the function finds the separator from the first line. A title line has no separator, so detection fails on the first row. Separately, the row-count check compares every row against `counts.front()`, the title's count, so the title's odd count sinks the three-quarters agreement test. I'll make the agreement test use the count shared by the most rows and require that count to be at least 1. I'll also add a helper, `contactTableSeparator`, that tries the first-line separator first and then ';', TAB and ','. It returns the separator that worked, or 0 when none does.

`importBytes` has to keep that returned separator in a local and pass it to `readCsvContacts`. Passing `options.separator` there would still give 0 and the rows would not split. A separator the caller gives explicitly is still the only one tried. The tests should cover a title above four rows and check that the title comes through as a row of its own.